Resizing a writable archive's hash table gathers every name from every list before placing any entry. An archive whose listfiles hold thousands or millions of names nobody stores pays for all of them, though only the entries in use need a name. Resizing should cost about what the table holds. It must still give exactly the table the stored names build: names found in any locale's list, names listed twice in different case, and names the caller gave. When some entry in use has no known name, resizing must fail with ERROR_FILE_INVALID.

ResizeCommitted starts by filling a KnownNames through GatherAllNames. That probably collects every name the archive's lists and the caller offer. It then walks the old hash table and looks up each entry in use by its two name hashes. Each entry is placed at HashString(name, HASH_TABLE_INDEX) % size, probing forward to the next empty slot and wrapping at size, and its new slot is recorded in moved. The placement rule is right. The gathering step is the trouble: its cost follows the size of the lists, not the number of entries the table holds.

The read side already has a structure for this. ListedNames, taken with AcquireListedNames and given back with ReleaseListedNames, answers Shown(nameHashA, nameHashB) with the name a list gave for that hash pair. Its comments say it is built in one pass per state of the archive and keeps only names of entries in use. So I want the placement loop to ask that structure first. When it has no answer, the loop falls back to CopyKnownName for the caller's names, releasing the copy after hashing. If neither source knows the entry, it sets ERROR_FILE_INVALID and fails, as it does now.

I will move the loop into a PlaceEntries helper and hold the ListedNames in a small RAII class, so every early return gives it back. I prefer this to building a trimmed KnownNames inside the resize code, because that would repeat list reading that the read side already does and keeps cached. On the read side, I will pull the piece-by-piece list feeding in TakeList out into a shared FeedList template, so list reading has one path whose "read whole" result compares the bytes read with the claimed size.

The edge cases need care. A name is stored under hashes that ignore case, so "STORED\F80.DAT" in one list and "Stored\f80.dat" stored by the caller must resolve to one entry. Because the table index hash probably ignores case too, either spelling should give the same home. A German (0x407) list may be the only one that names some files. Lines may end in LF, CRLF, a lone CR or a zero byte. An over-long line longer than kMaxPath must not upset the others. A name known only through SetArchiveNameList has to be found after the lists come up empty.

The test should build an archive in which only one name in 80 is stored, in mixed locales and with mixed flags. Before the caller gives "HIDDEN.BIN", resizing must fail with ERROR_FILE_INVALID. After that, for several sizes including small, odd and large ones (41, 42, 64, 1000, 4096), I compute a model table. It uses the same linear probing in the order of the current table, over the known stored names. The test then requires the resized table to match it byte for byte and hashTableEntries to equal the size. A read-side test should also pin down the order in which EnumerateListedNames hands out names, and that a callback returning false stops it.